The source formatting has drifted from the project's formatter settings. Trailing comments are column-aligned, long declarations wrap at a narrower width, and brace-init spacing is inconsistent. Everything should match the current formatter output so that future reviews show only real changes.

In this header, the member comments of RectPaintPlan are padded with extra spaces so they line up in a column. The declaration of planRectPaint is also wrapped onto a second line even though it fits within the wider column limit the formatter now uses. Nothing here changes behaviour. The fields, their defaults, the signature and the comments all stay the same. Only whitespace and line breaks move. The cause is probably a change to the formatter configuration: trailing-comment alignment is off, the column limit is larger, and there is a space before braced initializers.

I would rather run the formatter over the whole tree than hand-edit this one file. The other files pick up the same style, such as `Frame f {`, the test cases expanded one field per line, and operators at the end of wrapped conditions. Hand edits would drift again. A successful build and the unchanged test results are enough to confirm the change is whitespace-only. The RectGeometry cases only get reflowed, and their values stay the same.